The private test folder always copies genmidi.ini from the application folder. When the application folder has no genmidi.ini but the data folder does, the instrument and drum names come out "unknown" in those runs. The folder should get the same genmidi.ini the program itself would read.

Today PrivateFolder's constructor builds the source path as ApplicationFolder() joined with "genmidi.ini" and copies it into path_, ignoring any error. The program's own lookup, CurrentGenmidi, is changing so that it reads the application folder's genmidi.ini and, when there is none, the data folder's. If the private folder keeps looking only at the application folder, it can disagree with the program and silently lose the names. So I resolve the file the same way the program does: I take this process's ProgramFolders and ask GenmidiFile for the path from its App and Data folders. I do not copy the fallback rule into this file, because a second copy could drift from the program's.

The target name should also come from the shared kGenmidiFileName, which kGenmidiName is now defined as, instead of a repeated literal. A missing file still only leaves the names "unknown", and the copy still ignores errors, so that behaviour stays. A test could put genmidi.ini only in the data folder and check that names resolve inside the private folder. The include of common/app_folder.h here probably needs a check.